Sketch reading and writing still have gaps. A page's own settings, stored as preference records, are dropped when read, with a warning, so every such document opens as a copy. Saving never writes them back. Polygons come back wrong because they are created before their parents are known. A free polygon read without vertices gets written out again as a record no reader accepts. Writing also builds and sorts extra object tables for every save. Pages should round-trip their settings, polygons and arcs, and large sketches should read and write without needless allocation.

Right now ReadSketchRecord handles only the label-state tags. Any other record with content returns kResultLongerRecord. The comment there says this is deliberate, so that a page with settings opens as a copy and its file is not overwritten without them. On the write side, NoPreferences writes nothing. The sketch already has a settings block, and its colour array is now called palette rather than colorSlots, so the old-colour handler has to follow that name. My plan is to send tags from kTagPreferenceFirst to kTagPreferenceLast into PreferencesStoreGroup1 on the sketch's settings, and to have writePreferences call PreferencesWriteGroup1 on the same block. Tags outside that range keep the old behaviour.

Polygons are the second problem. CreateObject sets the parent list after the object already exists. A constructed polygon's vertex arrays have to match its parents, so once SetObjectParents succeeds I call SizePolygonFromParents for kClassPolygonInterior and report out-of-memory if it fails. A free polygon gets its vertices only from its geometry record. If that record is missing, vertexCount stays 0, and writing the object would produce a record that cannot be read back. FinishObject should therefore return kResultDamaged for a free polygon with no vertices, instead of letting it join the sketch. Arcs are handled in the codec, which finishes a free arc from its geometry, so this file needs nothing for them.

The writer currently counts the objects, allocates an order array and a byAddress array, sorts the second by pointer, and binary-searches it for every SetNumber and Number call. That costs two allocations that can fail, plus a log factor per lookup. The body writer can walk the sketch directly through firstObject and nextObject, so the order array can go. For numbers, each object already has a traversalStamp, and NumberSketchObjects already uses it to hold positions. Storing the number there makes lookup constant time. The catch is that those stamps are compared against the sketch's traversalGeneration, so a leftover number could look like "already reached" in a later traversal. I track largestNumber while numbering. After writing, whether or not it succeeded, I raise traversalGeneration to at least that value so no stamp matches a future generation. I need to check that the next traversal really increments past the current generation before stamping.

Some related changes come along with this. The ops table now asks for contributesStyle as its own callback instead of a field in Facts. Both that callback and Facts should use one HasCaptionStyle predicate so they cannot disagree. HasCaptionStyle guards against an out-of-range class by treating it as family 7. CheckStoredParents loses its local scan for the end of a parent-kind list and uses the shared ParentKindListEnd, which takes the construction type. I should confirm that version returns the same bounds.

Reading many objects grows the pointer-list arena over and over, and it may move each time. With the new expectObjects hook I can reserve about six words per object, since most objects have a parent list and a child list and a short list takes three words. The multiplication needs a clamp to UINT32_MAX so a huge count does not overflow. A failed reservation is harmless because the arena can still grow on demand.

Tests should cover these cases. A constructed polygon and a free polygon must come back with the right vertex counts and positions, and a free arc must come back with its geometry. Page preference records must survive a write and read with no warning and no read-only copy. A free polygon record stripped of its geometry must read as damaged. After a write, a fresh traversal must not treat any object as already reached.